The redraw benchmark for the tile map view measures a redraw with the 20,000-point track over all 5000 outlines only when the view is unmoved. That hides the cases users feel: zooming, where the track is simplified and drawn anew each time, and panning during a drag. It also gives no way to tell which layer accounts for the time. I want the benchmark to also report redraw times while zooming and while panning with the track, and each layer's own painting cost. With the track present it should also check a tighter 8 ms goal, alongside the existing 16 ms one.

Today `redraws` repaints the view `runs` times and records wall clock and thread CPU time for each repaint, then sorts both lists so the median and worst can be read off. The view never changes between repaints. With the track added, every repaint after the first can probably reuse whatever the track layer cached for the current view. That makes the "with a 20,000-point track" figure a best case. Zooming is the case where the simplified track has to be rebuilt, and the benchmark never sees it.

To cover movement I want `redraws` to take a callback that changes the view before each repaint and is handed the run index. It will default to doing nothing, so the existing calls for the full view, the zoomed corner and the unmoved track keep their meaning unchanged. A `std::function<void(int)>` with a default lambda keeps the call sites short. The callback runs before the CPU and wall clocks start, so moving the viewport is not counted; only the repaint is. I considered writing separate loops for zooming and panning, but they would duplicate the timing and sorting in `redraws`, so the callback is the smaller change.

Zooming goes in and out around the middle of the view by a factor of 1.035, alternating on odd and even runs. The scale therefore never drifts over 31 runs, and every repaint still lands on a changed zoom. Panning moves 4 pixels one way and 2 the other, flipping direction every 8 runs. That stands in for a drag that goes there and back without leaving the tiles. Both need to run while the track is still loaded, which means before `trackLayer().clear()`. They also need to run before the corner zoom, because the later zoom measurement assumes the viewport it had before. Zoom ends close to where it started. Panning over 31 runs ends offset by a single move, so the corner zoom afterwards begins from a slightly shifted view. That is probably harmless, since it zooms by 12 around a point near the corner, but I should check that it still lands in the corner.

For the per-layer split I will paint each layer into a `QImage` of the viewport's size in ARGB32 premultiplied format, with a fresh `QPainter` each run, and time only `layer.paint`. Painting into an image rather than the widget takes the backing store and composition out of the figure, so each number is that layer's own work. The layers come from `view->layers()`, and I label them by `metaObject()->className()`. That assumes each layer is a QObject with a meta object, which I should confirm in the layer base class. I need `<QPainter>` and `<functional>` for this. The layer pass also runs unmoved with the track present, so it reports the cached cost, and the output line says "unmoved" to make that clear.

The output gets two lines for zooming and panning under the track figure, each with wall and CPU medians. One more line lists each layer with its median CPU time. The existing goal line stays at 16 ms, only re-wrapped. A new line judges the track redraw against 8 ms, for both wall and CPU medians, to leave headroom for the rest of the frame.

As a check, the zooming median should come out above the unmoved track median if rebuilding really costs something. The per-layer times added together should roughly match the unmoved CPU median, less the widget overhead. If they don't, the image painting differs from the widget path in some way I need to understand.